A few source lines run past the project's line-length limit. They are one assertion in the view-commands test, the tools enum in the main frame header and the reports menu loop. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads well.

Right now the ui.questions assertion in the ReportsRunOnTheChosenLapOrOnAReplayChosenForThemAlone test sits on one line. The expected question string pushes it past the column limit. The same thing happens in the CMainFrame enum, on the line that runs kToolsEngineDetection through kToolsSectorTimes. It happens once more in BuildViewMenus, in the initializer list for the reports loop. Nothing is broken. These lines just fail the formatter's width rule.

In the test I break after the first EXPECT_EQ argument and line the vector up under it. I leave the string literal whole rather than splitting it, so the expected question text can still be searched for as it is. In the enum I move kToolsSectorTimes down onto the line with kToolsSpeedReport. The values stay the same, which menu ids depend on, and so does their order. In the reports loop I move the break so kReportsLapChart starts the second line. The action order stays the same. No new test is needed. The existing ones should pass unchanged, and the formatter should report no differences.